Today only one copy of the program can run on the whole machine, whatever home it uses. A second start from a different home just raises the first window, so two homes can never run side by side. Two spellings of the same home, such as one reached through a link, should still count as one. A finished run also leaves its layout window classes and drawing tools installed in the process, so anything built there afterwards behaves differently. The template's menus also lack icons beside cut, copy and paste.

At present `InitInstance` takes the single-instance lock under `m_strInstanceName` as it stands, so the lock is shared by every home. I want the lock's name to follow the home. I'll keep `m_strInstanceName` as the base, since tests set it, and derive the real name from it and `GetProgramDir()`. The home-aware name lives beside `GetProgramDir` as `HomeInstanceName`. It takes an absolute, weakly canonical path, so links resolve where the path exists, then normalises it and trims trailing slashes. That way "home", "home/", "home/./" and a link to home all agree. If canonicalisation errors, it falls back to the raw string. A 64-bit FNV-1a hex digest keeps the lock's file name short. The app exposes this as `InstanceLockName()`, and the start-up tests switch to it.

`ExitInstance` currently calls `RunShutdown` but never undoes `RegisterGridElementTypes`. Since registering a name replaces any earlier creator, unregistering my names on exit isn't enough. It would drop a creator that someone, for example a test, had registered under the same name before the run. So I snapshot the whole registry after `InitApp` and just before registering, then put that snapshot back on exit. This only happens inside the `m_bStarted` branch, and a second instance returns before taking any snapshot. The drawing-tool overlay factory is probably installed during start-up, so on exit I reset it with `SetDrawToolOverlayFactory(nullptr)`.

For the menu icons, I'll load tool bar 179 with mask RGB(192,192,192) into the template's shared menu. I'll only record whether that succeeded, so a missing resource doesn't stop start-up. The tests should pin down a few things. The path spellings must map to one name and different homes to different names. A lock in one home must not block another home, but must block the same home reached through a link. After a run, the registration state of each window type must match what it was before the run.